Exports of large tables are slower than they need to be. Every field, separator and line goes through a full conversion to the target character set and becomes a new byte array, even when it is only the program's own ASCII mark-up or a plain number. Large text, HTML and XML exports should write faster. The bytes written in each mode (HTML, XML, DOS, Windows) must stay exactly as they are now.

Right now ExportOutput::write and writeLine take a const QString&. Each call runs convert(text), which builds a fresh QByteArray, and appends it to m_buffer. A line end is appended from a static kLineEnd. flush() clears the buffer, which probably gives up its storage, so the next block allocates again. Callers like Writer::text build a whole row QString just to hand it over, and the HTML and XML writers pass constant mark-up through the same conversion.

My plan has several parts. write and writeLine take a QStringView. An append step fills the buffer in place: Windows-1252 goes byte by byte straight into the buffer. For the other modes, text that is pure ASCII is copied directly, with a fallback to convert() when the text holds anything else. In XML, a control character other than tab, CR or LF also takes the fallback, so the existing dropping rule still applies. I add writeAscii for our own Latin-1 mark-up and endLine for CR LF plus the flush check. flush() will resize(0) so the buffer keeps its capacity. A test writes mark-up, a value with Ő, ü, € and \x01, a line with \x02, and a non-BMP character, all in pieces. It should pin down the exact bytes for each mode, including that XML alone drops the control characters. The call sites in the exports, such as Writer::text, html and the XML element helpers, then need to switch over.